Loading a file holds qpdf's cross-reference table in two forms at once: qpdf's map copy and our compact list made from it. On large files that doubles the table's peak memory for no reason, since a strict load reads the table only once. Memory use while the table is read should drop, and plain and qpdf-backed loads must still give identical documents. That includes a stream whose /Length integer sits in an object stream that qpdf reads, in either table order, and a lenient load where qpdf rebuilds the table partway through.

Today `xref_table` takes the map that `getXRefTable()` returns and builds a `Table`, a vector of pairs, from it. For a moment both the map and the vector are alive. The strict path then hands that vector to `read_xref` and swaps it away. The lenient path moves it into `load_lenient`, which keeps it while it reads objects and calls `xref_table` again on each pass to look for a rebuilt table. The conversion only pays off where the table is held for a long time. The comment already says the list is half the map's size.

My plan is to keep qpdf's map as it comes back and make the list only for a lenient load. In that case I build the vector with `reserve` so it does not overshoot while it grows, then swap the map away before calling `load_lenient`. The strict path reads straight from the map and drops it after `read_xref`. For this, `read_xref` and `check_table_streams` become templates over the entry container, and the lambda in `check_table_streams` takes `const auto&`. Both containers iterate in ascending `QPDFObjGen` order, so the xref that `read_xref` produces is the same either way. In the lenient loop I convert each fresh `getXRefTable()` result as it arrives. That way the temporary map dies at the end of the expression, and the size comparison with the held table still compares the same things.

The other option the code suggests is to keep one vector for both paths and just free the map sooner. Even with the conversion moved inline, the strict path would still build a list it reads only once. Making the map the strict path's only form is simpler and avoids that extra copy altogether.

The risk is in the ordering between qpdf and the plain parser, which is what must not shift. The first test I want covers a stream at a file position whose /Length is an indirect reference. The target is the integer 5, the second member of an object stream. That object stream's first member is `2 0 R`, which the parser leaves to qpdf, so qpdf is the one that reads it. The length has to last until the stream is read, whatever order the two come in. So I build two layouts: stream 3 with the object stream at 4, and the object stream at 3 with the stream at 6. I load each one in strict and lenient mode. Each load must give the same dump as the qpdf-only load, the stream's data must be "abcde", and the length object must be the integer 5.

The second test covers a lenient load where the table is rebuilt. It uses a classic xref whose entry for object 3 gives object 1's offset, which should make qpdf rebuild. Object 5 is written twice, "(old)" and then "(new)". The old table points at the first copy. After the rebuild, object 5 must read as "new", object 3 must not be found, and the dump must match the qpdf load. This pins down that the lenient loop really switches to the rebuilt list.

Nothing else should change. The trailer, decryption and object reading on the strict path still run after the table is released, in the same order as now. The lenient path still gets a `Table` by value, so `load_lenient` keeps its signature.